The reconciliation report for a numbered series says nothing about numbers that were printed but never collected by the client. Printed, non-voided numbers in no delivery should be reported along with how long they have waited. Work left uncollected for more than two months (Argentina) should raise a warning in the text report.

Today `Conciliar` builds the sets from the reservations and the sealed events: printed, voided, missing, duplicated and printed outside any reservation. Deliveries sit in `c.entregas`, but nothing compares them with what was printed. I want a separate function that runs after the deliveries are attached, not an extra step inside `Conciliar`. `Conciliar` never receives the deliveries, and the age depends on a reference date `hoy`, which a test has to be able to fix. The pending set is printed minus voided minus the union of the delivered ranges.

For the age I go through the Confirmado and Reimpreso events. An event counts only if its range overlaps the pending set, and then I take the largest `daysTo(hoy)`, so the oldest pending job decides. I parse `momento` as an ISO date with milliseconds and skip any event whose date is invalid. If nothing is pending, the age stays 0. The header gets `sinRetirar` and `diasSinRetirar`. Text, CSV and JSON need the new rows. The test fixes dates so the age is 61 days, which gives the warning, then checks a date that is under the limit and gives none.